The code that starts the X test client and reads back the window ids it publishes lives inside one test file. Other X11 tests need the same thing. It should be a shared testing helper that any test can call, so each test stops carrying its own copy of the file-polling and parsing logic.

Right now the forms X11 test defines its own Client struct, which holds a ChildProcess and a map of ids. Its startClient builds a temp file name from the pid, the argument count and the mode. It runs PELORUS_X11_TESTCLIENT as MODE FILE ARGS, polls up to 60000 ms for the file, reads "NAME HEXID" pairs with stoul base 16, and then removes the file. On a timeout it returns a client with no ids, so a caller can't tell "named nothing" apart from "timed out". I'm moving this into the testing header next to ChildProcess as WindowClient plus startWindowClient. The new helper takes the program, the mode, the remaining arguments, an optional display and a timeout that defaults to 60000. WindowClient gets a `named` flag so a timeout is explicit. The ids map needs `<map>` included.

The forms test then becomes a thin alias, Client = WindowClient, with startClient forwarding to the helper. The fixture class in another header drops its m_directory and m_files members, which were probably used for similar file naming. Its users need a look. When display is empty, the child inherits the current display. Temp file names must stay unique across concurrent calls. A test should check that ids parse from hex and that `named` is false after a timeout.